The catalogue fuzz target leaves temporary folders behind in the system temp directory. Today it creates one scratch folder per process and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, so these "fuzz-catalogue-…" directories pile up across runs. Each fuzz input should get its own scratch folder, and that folder should be gone once the input is processed. A previous input should not leave files that affect the next one.

Right now Folder() lazily builds a single mkdtemp directory with a "data" subfolder, caches it in a function-local static, and registers a std::atexit lambda that remove_all's it. ThroughTheStore writes the input bytes to data/dicdata.mg under that folder and points CZYDicFileManage at it with SetCurrentPath. The trouble is that cleanup hinges entirely on atexit. libFuzzer can stop the process without running exit handlers, so the directory survives. Sharing one folder across every input also means whatever the store writes beside dicdata.mg can carry over between iterations.

I'll swap the static for a small RAII object created inside ThroughTheStore. Its constructor does the mkdtemp plus create_directories("data"), and its destructor calls remove_all with an error_code so it never throws. The folder lives only as long as a single input, and the store is declared after it, so the store is destroyed first and its files are closed before the tree is deleted. mkdtemp still aborts on failure, same as before. Creating a directory per input costs a bit of time, but that's fine for a fuzz harness. A crash partway through an input will still leave its folder behind, and nothing can fix that. To check the change, I'll confirm the temp directory stays empty after a run and that load/error invariants behave the same.